The layout-budget tests check that big documents load within their share of the time budget, but they do not yet cover animation-heavy files. A baked cutscene, with ten nodes and a position keyframe on every frame of a one-minute sequence at 60 fps, is a realistic case. It needs a test so that a slow path in reading keyframes cannot slip in unnoticed.

The HonestLayoutBudget fixture already times documents made mostly of node trees, such as the leaderboard of a hundred rows of bitmap-font labels. Each goes through expectReadWithinShare. None of them has many timelines, so keyframe reading is never measured at scale. Baked paths exported at frame rate are exactly where keyframe counts blow up. Anything quadratic in keyframes per property, or a per-keyframe allocation that grows badly, would only show there.

I build one position property spec with 3,600 keyframes, at frame/60 seconds. The values wrap modulo 480 and 320 so they stay plausible, and every keyframe uses easing type 1. I share that spec across ten CCSprite actors, each with a display frame. The document gets sequencesOf(1, 60) so that the sequence runs for a minute. Building the timeline once and copying it keeps the test setup cheap, so the timed part reflects reading the document. The test should pin that 36,000 keyframes read within the budget share. The existing helpers probably already serialise timelines correctly, but that is worth checking if the read fails.